Starting a new exercise silently throws away whatever the pupil has typed in the current one. The front end should be able to ask whether anything written in an unfinished exercise would be lost, so it can warn or confirm first. A finished or empty exercise should not trigger a warning.

Today the screen state keeps the pupil's text in two places, the `answers` fields and the `lists` fields, plus a `finished` flag. `ResetExercise` already checks `answers` for anything non-empty, but only to decide whether to take the message away. Nothing tells a caller whether a new exercise would discard real work. I'll add a pure query on `Screen` next to `FieldsOf`. It is true when the exercise is not `finished` and any answer or list field is non-empty. Putting it in the core keeps the embind `Session` and the tests from repeating the rule. I'll only tidy `ResetExercise`'s inline check, not share it, because that check covers answers alone.

Edge cases: a field edited and then cleared back to empty counts as nothing. Text that remains after the final step is judged must not count once `finished` is set. The header declaration and a `holdsUnfinishedWork` binding for the web side have to come with it. The test should cover a fresh exercise, a list edit and its undo, and each step before the last. It should also check that the flag is false again after "Bravo" (code 16).